Damaged or deliberately odd EMF files can carry extreme values: frame and bounds corners near the int32 limits, blit extents like INT_MAX, font heights of INT_MIN, huge escapements and region rectangles. Today the player adds, subtracts and negates these raw 32-bit values as ints. The sums can overflow, which is undefined behaviour, and the results are garbage rectangles and sizes handed to the canvas. Any such file should still play without overflowing, producing clipped or degenerate output rather than nonsense or a crash. Well-formed files must draw exactly as they do now.

The player reads coordinates straight from records and does int arithmetic on them. The header's frame width is computed as frame[2] - frame[0] in int before it is scaled, and the bounds fallback does the same. MapRect takes ints, so PatternBlt passes x + cx and the outline-free rectangle fill passes rr - 1 and b - 1, all computed in int32. Blit sources are built with Bounds(xs, ys, cxs, cys), which probably adds width to left in int. EMR_STRETCHDIBITS computes image.height() - ys - cys as an int. Region rectangles go through x.Width() and x.Height(), a QRectF, then toRect() and QRect's left() + width(). On the font side, -height * scaleY_ negates height as an int first, which overflows for INT_MIN. Escapement adds a rotation to an unbounded lf.escapement.

In every one of these cases the fault is an int32 sum or negation on values a file controls. The fix is to do that arithmetic in double and only come back to int once the value has been limited. Moving MapRect to double parameters is cheap, because it already builds QPointF for Map. Callers then cast one operand, for example double(x) + cx. Using int64 would also fix the sums, but the mapping is floating point anyway, and double keeps one style throughout.

Blit sources and region bounds are never passed through Map, so they need their own clamp. I'll add a small helper that takes a corner and a size in double, clamps each corner to ±1e9 and converts to int. Clamping at 1e9 rather than INT_MAX matters. Later code in the canvas computes Right - Left, and a difference of two values within ±1e9 still fits in int32. I'd rather add this helper than change Bounds, which probably has other callers that pass sane values. For regions I'll take Right - Left in double instead of calling Width(), round the mapped QRectF's corner and size with nearbyint, and feed them to the same helper.

For fonts, I'll take std::abs(double(height)) and round that, then reapply the sign, so INT_MIN never gets negated as an int. Escapement becomes lf.escapement % 3600. That keeps the angle the same modulo a full turn and bounds it to ±3599 before the rotation term is added. Round itself handles the results of Map and the font scale. Its opening uses nearbyint, but I still need to check how the rest of it treats values outside int range.

Other places need matching changes. MakeQFont should cap the pixel size at 32767 and work with int64 for abs. Text placement should rotate by -(Escapement() / 10.0) so an extreme escapement is never negated as an int. The painter canvas should fill very large type as outlines, above a fixed glyph size, instead of relying on glyph caches. MulDiv should treat INT32_MIN as out of range. The DIB decoder should refuse RLE images whose pixel count far exceeds what their data could describe before it allocates.

Tests should build EMFs with extreme values and check two things: no overflow is reported under UBSan, and the rectangles handed to the canvas are clamped or empty. The cases are a frame spanning INT32_MIN to INT32_MAX, a BitBlt with cx = INT_MAX, a StretchDIBits with ys near INT_MIN, a font with height INT_MIN and escapement INT_MAX, and a region made of extreme rectangles. A regression check on ordinary files should confirm the output is unchanged pixel for pixel.